The program's main module still lives under a "windows-main" directory and a matching windows_main namespace. That name wrongly suggests the code is Windows-only when it also drives GTK and headless builds. Rename it to a neutral "program" module so names match what it is.

This GUI scenario test includes "windows-main/bridge/commands.hpp" and passes marovia::windows_main::dispatch_command to the kerno builder's invoke_handler. The same GTK builder also uses the embedded assets and the command screen from marovia::config. The module is not Windows-specific. The GTK and headless test harnesses depend on it just as the Windows entry point probably does. Keeping the old name misleads anyone reading these tests. The fix is a straight rename of the directory and the namespace to program. I am choosing that over a namespace alias or forwarding headers, because those would keep the misleading name alive.

The header move and the namespace change have to land together in every consumer, or the build breaks. That covers the other GUI scenarios, the white-screen check fixture, the notification shell with main_router_owners and is_trusted_main_document, the scheme handlers, and the startup unit tests. The startup tests use a wm alias, and I can simply repoint it to marovia::program. Build files and the library target probably need a look too. No behavior changes, so the existing scenarios are the test: they should still compile, dispatch commands and pass unchanged.